The print tests check the same behaviour in several places. Page counts per sheet, the Global 2 column beside Global 1, the header repeated after a long list moves, the key sheet's single page, and a cancelled key-sheet dialog are each asserted both in these low-level sheet tests and in other tests. A single change to a layout then breaks several tests at once, and each failure explains less. I want each behaviour pinned in one place, and these tests kept to the page-break and menu wiring that only they cover.

The sheet tests in this file now do a lot. EachSheetGetsItsPagesAndOnlyOneTrailingEnd registers stubs for the Global parts and five other sheets plus a three-page Zone routine. It then checks a page count for sheets 0, 1 and 5 to 9, and that "ZC" lands on page 3. GlobalSheetPutsTheSecondHalfBesideTheFirst checks that the right half starts 55 characters after the left, at the same height, on the same page. It also checks that Mobile Special moves to page 2 both with and without Global 2, and at the left margin with it. LongSheetsMoveToASecondBlockThenToANewPage counts "HEAD" per page and finds "LAST" on page 2. The key sheet test counts one page and then replays a cancelled dialog. On the main-dialog side, the every-sheet test checks the gap between "Emergency" and "Zone/Group", at least three "Subaudible signal(RX)" headers, and a single "GRP. 130".

Much of this also belongs to the tests that print each real sheet. Those tests count the sheet's own pages, place the Global 2 column, count the zone header on every page and each group once, and cancel the key dialog. The comments I'm writing point there. Before I delete anything I still need to check that each of those assertions really exists in its new home. The Global 2 offset of 55 characters and the "HEAD" repeats are the ones I least want to lose by accident.

The part that only this file can cover is the page-break logic around Mobile Special. After Global 2 ends its page, Mobile Special must start a fresh page. When Global 1 leaves its page open and no second half is registered, it must still get a page of its own, at the same x as Global 1. I'll fold both cases into one loop over secondHalf. In the false pass I unregister kPartGlobal2 with nullptr and assert IsSheetRegistered reflects that. Each pass prints to its own file and expects two pages, G1 on page 1, MOBILE on page 2, and MOBILE's xMin within 0.5 of G1's. I considered keeping both old tests and only trimming them. But the with-and-without cases share everything except one registration, so a loop states the rule once. I'll rename the test to say what it now checks. The SheetOfCommand checks stay, including -1 for ID_PRINT_KEY.

The order of the loop matters. The true pass has to run first, while the G2 stub is still registered, because the false pass clears it for the rest of the test. Dropping the Zone and other-sheet stubs is fine here, since nothing in the merged test prints those sheets any more.

In the long-sheets test I keep the block moves and the page count of 2, and drop the header and "LAST" checks. In the key sheet test I keep the capture, the dialog flags, the empty message list and the dark-pixel render check, and drop the page count and the cancel replay. The "restored" counter and g_bKeyPrintActive are still covered by the failure test that follows. In the main-dialog test I remove the Global spacing check and the two zone counts, and keep the headings, the "LH" count of 103, and the TPAC/TOT words.

Without the page map, std::map is no longer used here, so its include goes. The Call struct and Stub's optional Call pointer may now be unused in this file; I'll check whether anything else still passes one. What must stay pinned here is Mobile Special's fresh page and its margin in both registrations, plus the command-to-sheet mapping.